The iFrame insertion code still uses leftover names: German field names (Sprache, EditBreite, EditHohe), the dialog class TFormIFrame, and the free functions MakeFrame and InsertIFrame. None of these follow the project's conventions. Rename them to clear English camelCase so the code reads consistently. The generated markup and the insertion behaviour must stay exactly as they are.

The header declares IFrameFields with the members Sprache, EditName, EditBreite, EditHohe and EditSource. It also declares MakeFrame, which builds the iframe element with its English fallback paragraph, and InsertIFrame, which puts that text in front of the selection. The dialog class uses the same names for its slots and for its widget object names (FormShow, BitBtn3Click, Label1 to Label4). I rename the fields to language, name, width, height and source, MakeFrame to iFrameElement, and InsertIFrame to insertIFrame. The element parameter loses the old iFrameSource name, and the comments drop references to TFormIFrame.

This is a pure rename. The defaults ("Inline Page", "400", "400", "Seite.htm", German) and the CRLF-separated output must stay the same. The empty-element no-op and leaving the selection in place must also stay. All callers change in the same step: the implementation file, the dialog (now IFrameDialog, with its own renamed slots and object names), and the tests. Any lookup by the old object names probably needs checking. The existing tests carry over with the new names and keep pinning down the exact string, language-independence, undo and caret placement.